The simulator can drop a reply or delay every reply by a fixed amount, but it has no way to answer late. It cannot hold back one particular reply, every n-th reply, or a random share of replies long enough to pass the host's wait. So nobody can check how the host deals with a reply that arrives after it has given up, or with the replies that queue behind one. I want these late replies to be configurable from the command line. Options are --late-reply, --late-every, --late-probability and --late-delay, where --late-delay takes a fixed number of milliseconds or a min-max range. Bad values must be rejected.

Today the command-line parser fills a FaultPlan with drop, garbage, split, reply-delay and unplug settings. Numbers go through ps.number with bounds, for example reply-delay is limited to 0..600'000 and the frame options start at 1. The only timing fault is replyDelay, which is added to every reply. A drop probability is seeded by --seed. Nothing holds back a single reply, so there is no way to get an answer that comes after the host has stopped waiting.

I plan to add four plan fields: lateReplyToFrame, lateReplyEvery, lateReplyProbability, and a delay that is either fixed or a range. The delay defaults to 2500 ms, and lateReplyDelayMax is used only when it is above the minimum. The simulator's schedule() adds the held-back time on top of the due time. Because the device answers in order, later replies wait behind a held one. The probability gets its own generator seeded from the same --seed. If it shared the drop dice, turning late replies on would change which replies are dropped. The --seed help text needs updating to say it also seeds the late probability. --late-reply and --late-every reuse ps.number with a minimum of 1, so 0 is rejected. --late-probability probably follows the drop-probability check, which should reject values above 1. --late-delay needs its own parsing. I split it on '-' and parse each side with parseNumber under the same 600'000 ceiling, and a single value is used as both low and high. I reject a range that runs backwards, a value that is not a number, and anything with more than two parts. Negative input such as "-5" splits into an empty first part, and that should fail as well.

In the command-line test I extend configures() with all four options, including the range 2100-5000. It checks that the minimum and maximum land in lateReplyDelay and lateReplyDelayMax. rejects_data gets new rows: probability above 1, a backwards range, a non-numeric delay, and --late-every 0. Separately, a fault test pins down the per-frame, every-n and combined schedules, and checks that the same seed repeats the same delays within the range.